Merging stores into many compressed outputs takes far too long before any object is written, and it cannot be cancelled during that time. Before compressing, the merge trains a dictionary for every output from objects routed to it. To keep memory bounded, it currently rereads every input's index once for each small group of outputs, so the cost grows with the number of outputs times the size of the inputs. Sampling should take a single pass over the inputs, memory should stay bounded however many outputs there are, and a cancellation through the progress callback should be honoured while sampling runs.

Right now `sample_stores` splits the outputs into groups of `kAtOnce`, which is `kSampleBudget` (64 MiB) divided by `format::kSampleBytes`. For each group it walks every reader's index from the start and fills a `Sample` for each output in the group, decoding each object as it goes. Only one group's samples are held at a time, so memory stays within the budget. But each group costs a full walk of the inputs. With many outputs that means many walks, each checking a shard and mostly skipping. Nothing in the loop looks at cancellation, and the caller in `merge_stores` has no way to pass it in.

The memory bound is really about decoded sample bytes, not about which objects get picked. I can separate the two steps. One walk records, for each output, which objects it will sample: an input index and an offset in a small `Ref`, 16 bytes each. A second phase then goes through the outputs one by one, decodes that output's refs into a `Sample`, frees the refs, and trains it. Only one decoded sample exists at any time. The refs are capped at `kSampleRefs` in total by setting `per_target` to `kSampleRefs / targets`, clamped to at least 1 and at most `format::kSampleObjects`. Raising `kAtOnce` would cut the number of walks but give up the memory bound. Keeping every output's decoded sample would mean one walk but unbounded memory. Recording refs avoids both problems.

While walking, I need to know when an output has enough. I stop adding to output `t` once its ref count reaches `per_target` or its summed stored size reaches `kSampleBytes`, and I decrement `open` exactly once, at the moment it crosses either limit. The walk ends when `open` hits zero. For the size I use the unchecked `object_at`, because checking and decoding every object here would bring back the cost I'm removing. A damaged object just adds zero, and it is still caught by `checked_object_at` in the second phase, with the reader's path attached as before. Stored sizes are probably no larger than decoded sizes, so an output may collect more refs than it ends up needing. The second phase therefore stops as soon as `sample.full()` is true. When `targets` is 1, everything goes to output 0 without calling `shard_of`, as before.

For cancellation, `sample_stores` takes a `std::function<bool()>`. It calls it every 2^16 entries walked, which keeps the per-entry cost low, and returns a general error carrying `kCancelled`. In `merge_stores` I build the callback from `progress`: it reports `progress(0, total)` and treats a false return as cancel. The training does not count as progress, so zero is the honest value to report. The training phase itself does not poll. I'll check that `kCancelled` and `format::kSampleObjects` exist where this code can reach them and that reporting zero does not confuse progress consumers.

Both `sample_stores` and the caller change here. The old `kSampleBudget` constant goes away, and the comment has to describe the new two-phase scheme.

Tests should cover several things. Merges with one output and with several outputs should still produce readable compressed stores. A merge into many outputs should finish in one pass; it is probably enough to show that it completes and round-trips its objects. A progress callback that returns false during sampling should make the merge fail with the cancellation error. A corrupted object among the sampled ones should still yield an error that names the input path. With enough outputs, `per_target` drops below `kSampleObjects`, and each output should then still get a nonempty dictionary when it has objects to sample.